The main send window is hard to drive from the keyboard and tells the user little. Its buttons have no mnemonics and, except Preview, no tooltips. There is no key to refresh, quit or open the help. Nothing shows how many files are listed or how much the selection weighs. Right-clicking a row does nothing. Every start forgets the column widths, the sort order and the chosen session. The window should offer all of this so that daily use is quicker and the user's layout survives a restart.

Today the dialog's buttons are built with plain labels such as "A", "Send" and "Exit". Only the Preview button gets a tooltip, and its shortcut is wired inline in the constructor with a single QShortcut. Exit connects straight to reject. On closing, done() writes only the window geometry through WriteWindowGeometry. On opening, OnInitDialog creates the columns and picks the first session. So nothing about the list itself is restored. There is no status line and no context menu on the list.

For mnemonics I put an ampersand in each label: "&A", "&I", "&Send"/"&Receive", "Pre&view", "&Option", "R&efresh", "E&xit". The letters must not clash among the buttons. SetSendLabel has to use the same "&Receive"/"&Send" texts, because it swaps the label when the session's direction changes. addButton keeps room for the other text, and it now gets "&Receive" as well. The tests that read button texts must expect the ampersands.

I gather the shortcuts into one addShortcuts helper with a small lambda that takes a key and a member slot: PreviewKey, F5 for refresh, Ctrl+Q for exit and F1 for help. Ctrl+Q needs a slot it can call, so Exit gets its own OnExit, which calls reject. The button uses it too, so both paths stay the same. OnHelp opens HelpUrl() through QDesktopServices. addToolTips gives every button, the session box and the path box a tooltip. Where a key exists the tooltip carries it in native text, so a test can demand that no push button is left without a tooltip.

The status is a plain-text QLabel placed between the list and the buttons. showStatus sums the bytes of the selected rows from the model and lets ListStatusText format the count and size. It has to run on selection changes and also on rowsInserted, rowsRemoved and modelReset. Otherwise a refresh would leave stale counts. I also call it once in OnInitDialog so it is filled before the first refresh arrives.

The row menu uses a custom context menu policy. It repeats Send (with the button's current text and enabled state) and Preview, then Select all and Invert. For the row under the pointer it adds "Open containing folder" and "Copy path". The row is copied into the lambdas by value, so a refresh during the menu cannot leave a dangling reference. The copied path joins AddTrailingSeparator(path) with the name. Opening the folder needs care. A UNC path starting with two backslashes becomes an smb:// URL with slashes. Anything else goes through the platform's devicePaths().toNative before QUrl::fromLocalFile, since the stored paths are in the program's own form.

For persistence I read a ListState from the window state file after UpdateForFirstSession. I apply the column shares and the sort, and switch to the saved session only if the name is non-empty and still present in the combo box. A removed session then simply falls back to the first. done() builds the state from the list and model and writes it together with the geometry through WriteWindowState. It stays inside the isVisible() branch, so a hidden window still leaves the old file alone. The configuration file must never be touched.

Tests should pin down the status text after A and I, the header sort cycle, and tooltips on all buttons. They should also check that widths, order and session come back on the next start while the configuration bytes stay unchanged.